The main configuration window keeps its session bookkeeping as loose public fields: the session mode, the busy flag, whether the configuration has changed, whether a write is running, whether the model is ready, and a few more. Any code, including the tests, can read them and poke at them directly. This makes it hard to see what the window's session state is or who changes it. The state should be grouped in one place that the window exposes as a whole. The tests for this window should read and set it through that grouping and behave exactly as they do now.

Right now the tests reach straight into the window: `window->sessionMode`, `window->busy`, and, elsewhere, `configChanged`, `writing`, `modelReady`, `commandLineConfigLoaded` and `selectOperationalAfterRead`. Each is its own member on the main window. Because of that, the window's class surface is a jumble of unrelated flags. The reason the window is hard to reason about is that its session state has no single home. The refactor moves these flags into one session-state object that the window hands out through an accessor, `session()`.

In this test file the job is mechanical. Every read and write of `sessionMode` and `busy` goes through `window->session()`. The `SetUp` reset to `smNone` still writes directly, followed by `UpdateCommandStates()`. So the accessor has to return a mutable reference, at least for test use. The startup test binds it as `const app::SessionState&` for reading, so both const and non-const access probably need to exist. I thought about adding individual setters such as `setSessionMode`. I prefer a grouped struct: the tests set the mode and then call `UpdateCommandStates()` themselves, and keeping that two-step pattern means no behaviour changes. The progress tail, on the other hand, does get a setter, `setProgressTailMs`. The page list gets a read accessor, `pages()`. Those are separate members, not session flags.

The busy test matters most here. `BusyGuard` nests. The inner guard must not clear the outer hold, and `close()` must be refused while busy. After the change, the busy flag has to live in the session struct. The guard must still drive it there, so that `window->session().busy` shows it becoming true, staying true after the inner guard ends, and dropping back once the outer guard goes. I need to check that `BusyGuard` and `UpdateCommandStates` were moved over too. If they still touch a stale copy, these assertions would catch it.

Other files must follow as well. The walk-through, compare, fixture teardown and startup tests all read `sessionMode` through the accessor now, and the walk-through, compare and startup tests read `configChanged` through it too. The application code that used the old members needs the same treatment. The tests themselves should assert nothing new. They keep pinning the same things: the command states for each mode, the unit status colour in `smDevice`, "No device connected" after `ResetController` returns the window to `smNone`, and the shortcut being ignored while offline. These now go through the single session object.